Skinned edit windows whose border mask has rounded or shaped corners show the key colour in the corner pixels, not whatever lies behind the window. After painting, the corners should show the parent's background, in both the normal and active border state.

Today the edit adapter's PrepareCache calls PrepareAdapterCache on every call. That fills the cache from the skin, and for a disabled class-library control it blends the result over the parent. Nothing afterwards replaces the key-coloured corner pixels of the border mask, so they stay visible. I want a helper, declared beside PrepareAdapterCache in the adapter helpers header, that takes a state, the common data and the handle. It looks up the parent background, by the owner control when there is one and by the handle otherwise. Then it restores the mask's corners in the freshly painted cache. Restoring the corners from the mask, not skipping the key colour at blit time, keeps the cache self-contained. The corners must only be filled once per fresh paint, so PrepareCache now returns early unless CacheStale is set. It passes 1 when ControlIsActive and 0 otherwise.

The edge cases are odd skin data. The helper returns early without a manager, without a cache bitmap, or when BorderIndex is out of range. ImageCount below 1 means 3 images if the mask has a bitmap; otherwise the count goes to at least 1. The state is then clamped into that range. If the parent has no ready bitmap, its fill colour is used. A test should set ImageCount to 0, 1 and 3 and call with states -3, 0, 2 and 99, checking that nothing faults. Other adapters may want the same call later; they need a look.